Sweep results in the output table cost far too much memory. Every cell of the grid is kept as a formatted string, so a 1000 × 1000 sweep holds a million small strings, and each value is formatted to "0.00" text while the sweep runs even though most cells are never looked at. Results should be kept as plain numbers and only turned into "0.00" text in the user's locale when a view or a reader asks for a cell. Text cells must keep working, and a grid too large for memory must still be refused with an error, before anything in the table changes.

Today StringGridModel keeps one std::vector<QString> laid out row by row, with m_cols and m_rows beside it. setColCount builds a whole new vector and moves every surviving cell into it, and setGridRowCount resizes the vector. checkSize refuses anything above MaxCells. The sweep window calls setColCount, setRowCount and then setCell with text that is already formatted, so the sweep pays for formatting and for one QString per cell, and the grid can be rebuilt twice when both sizes change. The cost is in the storage, so formatting more cheaply would not fix it.

I'll put a ResultGrid behind the model for the numbers and keep the texts in a sparse QHash. Its key puts the row in the high 32 bits and the column in the low bits. Text cells such as headers and labels are few, so the hash stays small. I considered a variant per cell, but that still spends a full slot on every cell. The size limit moves to ResultGrid::refusal, so the grid that holds the memory also owns the limit. setSize takes both counts, checks the refusal first and throws AutomationError before touching anything. It then shrinks before it grows, so no intermediate grid is larger than the bigger of the old and new sizes. setColCount and setGridRowCount just forward to it. After each resize, dropTextsOutside removes hash entries that now fall outside the grid, and the begin/end insert and remove calls and the horizontal headerDataChanged stay as they were.

Some cases need care. A cell set as text must show no number in numbers(), and clearCell must empty both the number and the text. SweepTableWindow changes to a resize, setValue and clear interface, and the sweep's sink probably stops formatting values, so the benchmark now measures formatting on its own. Tests should check that a number reads back as "0.00" in the locale, that text replaces a number, that shrinking drops outside texts, that a refused size throws with the counts unchanged, and that textCount ignores numbers.